The Durbin-Watson results window cuts off text. Long variable names in the first column and verdicts such as "Auto-regressão positiva 98%" in the third column do not fit their cells, so users cannot read the conclusions. Every name and every verdict should appear in full when the window opens, and the window should grow wide enough to show all of them.

Right now TfrmDWatson::Mostrar only calls AjustarColunasNumericas on sgDWatson before running the window modally. That leaves the name column at whatever width it opened with. The verdict column is probably only as wide as the window allows. Together this truncates the longer texts. To fix it I resize column 0 to its contents and keep a floor of 80 so short names don't collapse it. For the verdict column I take the larger of the view's sizeHintForColumn(2) and the header's sectionSizeHint(2), so neither the verdict texts nor the title get clipped. sizeHintForColumn is reached through a QAbstractItemView cast.

I then add up columns 0 and 1, that verdict width, the vertical scrollbar's hinted width, and twice the frame width. If the window is narrower than that total, I widen it, but I never shrink it. Widening the window is better than a horizontal scrollbar, because the user has to read the whole verdict. The equation grid gets a similar widening, applied to its columns 0 and 1, which never end up narrower than they opened. A test should check that every text in the name and verdict columns fits inside its cell width, with a small margin.